A large `--explore` run builds a job for every case before the first one starts. With up to a million cases, that costs a lot of memory and a long wait before any work begins. Once the deadline passes, or the user interrupts, the job setup for cases that will never run is wasted. Exploration should begin promptly and keep its footprint bounded. The allowed number of cases should come down to 1 to 100000.

Today check_explore builds a name for every case and makes a single call to check_run_all with the whole vector of cases. So the job for each case is made before any case starts. The time limit only enters through first.stop_starting_us, which the job runner honours. I want to feed check_run_all fixed-size slices of CHECK_BATCH cases instead. Each slice gets its own names, which keep the global index o.from + i so case names and reruns do not change. The slice results are appended to rs. Before each batch I check whether the deadline in stop_starting_us has passed or check_interrupted() is set. If so, I pad rs to cases.size() with check_not_run entries and stop. The code after the loop still sees one result per case, in order. I considered making check_run_all itself lazy, but batching here is local and keeps that function's contract.

Edge cases: the last batch is short, which std::min handles. stop_starting_us of zero means no deadline. An interrupt between batches must give not-run results, not a truncated vector. Alongside this, the help text and the parser bound for --explore come down from 1000000 to 100000. A test should run more than one batch's worth of cases. It should check the case numbering and result order across batch boundaries, and that a deadline passed mid-run leaves the rest marked not run.